Turning the mouse wheel over a multi-line text box does nothing today, so long text can only be scrolled with the keyboard or the caret. The wheel should scroll the box with the keyboard focus the way desktops usually do: three lines per notch, turning toward the user shows later lines, and nothing scrolls past the top or the last page. Partial notches from fine-resolution wheels should add up. Scrolling must not move the caret, and single-line boxes should stay still.

EditControl::WndProc does not handle WM_MOUSEWHEEL today, so the message presumably falls through to default handling and the view never moves. The control can already scroll: EM_LINESCROLL calls ScrollLines on a multi-line control and leaves the caret alone, and the existing test shows the first visible line moving inside the text. So the wheel only has to turn its delta into a line count and pass it to ScrollLines. The form side also needs to post WM_MOUSEWHEEL, with the key flags and the screen point, to the focused window, and the message constant and WHEEL_DELTA need defining alongside the other mouse messages.

I could divide each delta by WHEEL_DELTA and throw away the remainder, but then a high-resolution wheel that sends 40 at a time would never scroll. Instead I keep a wheelTurn_ member that accumulates the signed HIWORD of wParam, take whole notches out of it, and keep the leftover for the next message. A positive delta means a turn away from the user, so I scroll by minus the notches times kWheelLines (3). ScrollLines should clamp the view, so a five-notch turn on twelve lines with two in view stops at line 10 and a turn upward at the top stays at 0. A single-line control passes the message to DefWindowProc.

The test should pin down several things: one notch down goes to line 3, notches add up, a notch up goes back, nothing scrolls above line 0, a big turn stops at the last page, two thirds of a notch does nothing while three thirds scroll, the handler returns 0, the caret stays at 4, and a single-line box stays at line 0.